The backup benchmark is unfair today. Our backup only reports itself done once its copies are on disk, but the anchor it is measured against is a bare cp -a, which can return while the data still sits in the page cache. The anchor should do the same durable work, so the ratio reflects real cost. The label and the header comment should say what the anchor does.

BM_BackupOfTheRows times our backup, then runs the anchor kAnchorRuns (2) times, averaging TimeCommand over cp -a of ListPath() and the Photo-shop folder next to it into the backup folder. That anchor stops timing as soon as cp returns. The copies may still be dirty in memory at that point. Our backup, as I understand it, flushes its copies before it says it is done, so the anchor looks cheaper than it really is. The ratio passed to Report, with its 1.5 bound, then penalises us for durability work the anchor skips. The fix is to add "&& sync -f" on the backup folder to the same shell command, so the flush falls inside the timed span.

I use sync -f, not a plain sync, because -f flushes only the filesystem holding the backup folder. That keeps the anchor tied to the work it mirrors, and unrelated dirty pages elsewhere on the machine do not add noise. Chaining with && means a failed cp does not get timed as a sync. The label text after the second bar has to change to "cp -a of the same files, then sync -f", and the file's header comment should too, since scripts/bench-table prints these as one table. I add a short comment in the function saying both sides end with data on disk. Any check of this should confirm the anchor includes the flush. It should also confirm the backup folder is still emptied before each run and removed afterwards.